Several server test files each carry their own private copy of a helper that opens the demo company database and the system database and offers small read, exec, insert and, in one case, digest shortcuts. The copies have drifted apart in which helpers they offer and in their signatures. I want one shared helper that these tests all use, so that fixtures and checks behave alike everywhere and a fix lands in one place.

Today this test file (month and year-end closing) defines its own `Files` struct in an anonymous namespace. It holds a `server::Store` built from the test directory, opens `kDb` and the system database by `server::Store::kSystemName`, closes both in its destructor, and provides `num`, `exec` with an optional target connection, `insert` returning the last rowid, and a `digest` that hashes every row of the named tables. The other test files have near-copies with differences. One has `num` taking an optional connection plus a `text` helper. One has no `exec`. None of the others has `digest`. So the shared helper has to cover everything these copies offer: `num` with an optional connection, `text`, `exec`, `insert` and `digest`. It must also keep the same meaning of the -99999 sentinel for an empty result, or existing assertions change silently.

I'll move this into a new `DemoFiles` header and replace each local struct with `using Files = DemoFiles;`. That leaves every call site in the tests as it is, rather than renaming uses across each file. The header probably needs `kDb` or the database name from somewhere. Each file still declares its own `kDb`, so I need to check how the shared type gets the name and that the two don't collide. The build files may also need the new header. The existing closing tests, especially the digest comparisons, and the other suites should pass unchanged. That is the check that nothing in the behaviour moved.